The trailing comments on the program's own status codes, RF_BAD_LENGTH through RF_WRITE_DIFFERS, do not start in the same column. RF_WRITE_DIFFERS pushes its comment one space further right than the rest. The block should read as one aligned table so the status list is easy to scan.

The status block lists RF_OK and then the program's own codes, 0x40 through 0x46. Six of them, RF_BAD_LENGTH to RF_BAD_FRAME, have their comments aligned to one column. RF_WRITE_DIFFERS has the longest name, so its comment starts one column later. This is cosmetic only. Any source formatter the project runs probably aligns consecutive trailing comments to the longest entry, which would produce exactly this mismatch if RF_WRITE_DIFFERS was added later without the others being re-padded.

I can either shorten the RF_WRITE_DIFFERS line or pad the other six, and I'll pad. Renaming the constant would touch every place that uses it. Squeezing its spacing would break the single space before the comment, and a formatter would likely undo it anyway. So I add one space before each of the six comments and leave RF_WRITE_DIFFERS as it is. Names, values and comment text stay exactly the same, so behaviour cannot change and nothing needs a test. A rebuild and a formatter check is enough.